The command-line tool leaves no record of who did what to a recording. Downloads, setups, clock settings, saves, exports, pictures, prints to file and review reports happen, and nothing afterwards shows who ran them, when, or on which file. Regulated sites need a tamper-evident trail of these actions, one that can be listed and checked. The wanted outcome: an `audit` command that lists the trail oldest first, can narrow it by time or by recording (matched by content, wherever the file now lives), can print JSON, and can verify the chain. The help text should say where the trail is stored.

The command table maps each word to a handler that takes the arguments and two streams. graph, export, print and pdf-report point straight at their Run functions, so nothing happens around them. There is no audit word, and the help text says nothing about a trail or where one would live. Each file-producing command therefore runs with nobody watching, and that is the gap to fill.

These four commands share one shape: a recording goes in, and output comes out on a stream or into a file. So I wrap each one in RunAuditedFileCommand, passing an action name and the real handler. The wrapper can tee standard output, keeping its SHA-256, and tee the error text up to a bounded size, then add an entry giving the outcome. I keep the wrapping in the table, as small lambdas with the same signature, so the underlying commands are still called as before. Threading audit calls into each Run function is the other option, but it would spread the same bookkeeping across four places. The action names are not always the command words: print is recorded as "print-to-file" and pdf-report as "review-report". That matches the wording in the help text, where the trail lists what was done, not which word was typed.

The new audit entry goes in the table unwrapped. Auditing the act of reading the trail would only pad it. Its help covers --json, --from, --to and --file, where --file matches by the recording's SHA-256 so a moved or renamed copy still matches. It also covers --verify, with "N entries, chain intact" and exit 0, or the first broken entry and exit 1. The help footer gets the storage rule. The database is audit.sqlite beside TEVARO.ini when that folder is $K7740_SETTINGS_DIR or /var/lib/k7740, so a shared setup shares one trail. Otherwise it is $XDG_DATA_HOME/k7740, defaulting to ~/.local/share/k7740, which is data and not config.

Other places must feed the trail too. The logger session has to remember its failure text, whether the download finished, the archive error and the time sent for a clock setting, so those actions can be recorded with their result. The GUI needs an Audit Trail item under File, and that shifts the menu listing test. The review report now carries the last audit entry, so the PDF comparison test must ignore lines starting with "Audit trail" as well as "Report made".

Tests should pin down several things. Running graph, export, print or pdf-report adds exactly one entry with the matching action name. A failing run still records its error text. `audit --file` finds entries for a copied file. `audit --verify` reports intact after normal use and exits 1, naming the first broken entry, after a row is altered. The JSON output should be one object per line, and a path that is not UTF-8 should still produce a line.